When a write to the keyboard fails, the keyboard may be left holding only part of the write. The page still compares what it shows against its stored copy of the keyboard, so the write button can end up disabled and the user has no way to retry. After a failure, the write button should stay on until a write succeeds.

Today `KeymapWriteFlow::onWriteFailure` only shows an alert. It uses `modeMismatch` or `keyboardNotWritten`, depending on the `WriteToTAVOResult`. The model's write-button state comes from `changeWriteButton`, which enables the button only when the current data differs from the physical copy. After a partial write that stored copy may no longer match the hardware. If the user's edits happen to equal the old physical data, the button goes off and the keyboard is stuck. So the failure has to reach the model. I'll call a new `writeFailed()` on the model before the alert. The model sets a flag and recomputes the button. `changeWriteButton` ORs that flag into the enable condition, and `updatePhysicalProfiles`, which runs after a successful write, clears it.

While I'm in here, the menu receiver currently names itself through `KeymapEditModel::announceReceiver`. That static helper is moving to `Utility::debugPrint`, so this file needs to include utility.h and call the new name.

A test should pin down three things. After a failure with unchanged edits, the button is enabled. It stays enabled across other edits. A later success turns it off again when nothing differs.